The coverage report misleads in two ways. Pages that a baseline only recorded as already announced, with nothing actually sent, show up as "accepted" and get a last-accepted date, as if an engine had taken them. The report is also scoped by host instead of by website, so it mixes in pages from other origins on the same host and can miss pages the site's sitemaps listed on another origin. Coverage should show baseline-recorded pages as a separate "recorded" state with no acceptance date, and cover exactly the pages the ledger attributes to the website.

Right now `Coverage::read` takes a host. It looks up every origin row with that host and asks the ledger for the host's listing. Then it walks the whole `pages` table in id order, keeps any page whose origin belongs to the host, and steps through the sorted listing alongside to mark which pages were listed at the last run. `PageLedger::forEachPage` used to run the same origin-by-host filter on its own. The ledger now has a website-based `forEachPage` that takes a `ListedPageHandler` and fills `listedAt`. It matches the website against the stored origin text and also reports listed pages that live on other origins. Keeping a second copy of that walk in coverage would let the two drift apart. So I'll drop the origins query, the pages query and the merge with `listed`, and build `ids`, `urls`, `ends` and `kept` from the handler's `(id, url, listed)` calls. `listedCount` follows from the flag.

With that, the parameter and the member become `website` and `m_website`, and the comments that say "host" should say "website". Error handling changes shape. A false return from `forEachPage` means reading the pages failed, and I pass `ledger.lastError()` on as the error. The `failed` helper no longer applies there, because no statement of mine failed. There is one edge case. When no origin matches the website and nothing was listed, the ledger returns true without calling back. Coverage then has no pages, and the loop over endpoints skips every endpoint that nothing touched, unless the caller named the endpoints.

The second problem is baselines. `announcements` has a `baseline` column, but coverage never reads it. A baseline row has `accepted_at` set, so `stateOf` sees the acceptance as the latest event and returns Accepted, and `entry.lastAccepted` gets the baseline's time. I'll select `baseline` as the seventh column and pass it to `stateOf`. When the acceptance is the latest event, it returns the new Recorded state instead of Accepted. `lastAccepted` becomes 0 for a baseline row, so the report never shows an acceptance date an engine didn't give. The `removal` check still looks at the raw `acceptedAt`, so a removal announced as part of a baseline still shows as Removed and still sets `kept`. Refusals and leave-outs that come later than the baseline time still win, because the comparison against `latest` doesn't change.

Adding Recorded to the enum right after Accepted moves the positions of the later values, and `stateCount` goes to 6. `stateName` needs a "recorded" case. Anything that indexes `Counts` by state, and any CSV header, summary line or filter parser that lists state names, probably needs a look so the new state isn't miscounted or rejected. Callers that passed a bare host must now pass the website. The ledger tests already use "http://h", which suggests the command side passes an origin-style website. I still need to check how the coverage command gets that value from what the user types.

I'm choosing to filter in the ledger rather than keep the host-based origin lookup and bolt on the listing. The ledger already decides which pages belong to a website for planning and announcing, and coverage should report on that same set. Otherwise coverage could list a page that `ChangedPages::plan` would never consider, or leave one out.

Tests should pin down several things. A page announced only through a baseline reads as "recorded" with `lastAccepted` at 0. A page with a real acceptance still reads as "accepted" with its time. A leave-out after a baseline record reads as left-out. A page on the same host under another scheme is excluded unless it was listed. A listed page on a different origin is included and counted as listed. Coverage for an unknown website comes back empty without an error.